The rename panel for MIDI port names is tied directly to the main application window. It reaches into that window to find the filter, mapper and full-map views and refreshes each one by hand after a rename. It also keeps its own copies of the panel background colour, the accent colour and the regular font, which are duplicated across several routing panels. The goal is for the panel to depend only on a narrow host interface that stores device properties and handles the effects of a rename. The panel should also take its colours and fonts from one shared style, so the look stays consistent and the panel can be hosted elsewhere.

Right now the panel gets the main window through getMainComponent(), which walks from grid to tab and returns tab->getMainComponent(). It uses that window both to read and write per-device names through getDeviceProperty and setDeviceProperty, and, in storePortName, to fan the rename out by hand. It calls updatePortName on the filter and the mapper. Then it looks at the full map: if portIndex is below getNumPorts() it refreshes that row's input name, and otherwise it refreshes the row at portIndex minus ports as an output name, then repaints. The panel therefore knows the internal layout of every other editor. Any new view that shows port names would require another edit here.

The cause is coupling, not wrong behaviour. The panel only needs three things from its surroundings: fetch a device property, store one, and announce that a port was renamed. So I will have it talk to an EditorHost instead of MainComponent, fetched through getHost(), which becomes tab->getHost(). The whole fan-out collapses into one call, host->portRenamed(portIndex). The grid's own updatePortName stays in the panel because the grid is the panel's direct owner and is already held as grid.

I could have kept MainComponent and only moved the fan-out into a MainComponent method. That would still pull the full application header into a routing file and still tie the panel to one concrete window. An abstract host lets other containers, and test harnesses, implement the same contract. The rest of the routing code is moving the same way: RouterListCommon and UsbPortsReservation switch their include to the host header too.

The styling part follows the same idea. The anonymous-namespace background and accent colours here are identical to the ones in MainComponent, RouterListCommon and UsbPortsReservation, and the regular-font construction is repeated in each. I will use PanelStyle::panelBackground, PanelStyle::accent and PanelStyle::regularFont instead, so the paint routine and the button colour come from one place. The values must match the old 0xff323e44 and 0xffff7f50, or the panel will visibly change.

Edge cases stay as before. The early return when the value is empty, the device or its serial text is missing, or no host is found must keep guarding the store. When the grid or tab is null, getHost() returns nullptr, and loadPortName falls back to the default name. The input-versus-output split around getNumPorts() now lives with the host's portRenamed implementation. That implementation must keep the same comparison, with an index below the port count meaning an input and the rest offset by the count for outputs, and it must still repaint the full map. The tab class needs a getHost() accessor, and MainComponent (or whatever implements the host) needs portRenamed along with the two property methods. Those still need to be checked or written.

A test should use a fake host and pin down three things. Renaming stores the value under the device serial and the given key. portRenamed is called exactly once with the same index. Nothing is stored or announced when the value is empty or no host exists. A separate check on the host implementation should confirm that index ports minus one refreshes an input row and index ports refreshes output row zero.